After a window is dragged or resized by the window manager, `Shell::position()` and `Shell::size()` on Linux can report stale values instead of where the window now sits on screen and how big it is. Anything that saves or restores window geometry ends up wrong. The reported values should match the window as it actually appears.

Right now `position()` asks `gtk_window_get_position` and `size()` asks `gtk_window_get_size`. Both answer from GTK's own record of the window. When the window manager moves or resizes the window itself, for example during a drag started through `startDrag` or an edge resize, that record does not always get updated, so callers read old numbers. The fix is to ask the realised `GdkWindow` directly. For position I use `gdk_window_get_root_origin`, which gives the frame origin on the root window. For size I use `gdk_window_get_width` and `gdk_window_get_height`. I am not adding bookkeeping from configure events, because reading the live window is simpler and cannot drift out of sync.

Before the widget is realised, `gtk_widget_get_window` returns null. In that case I keep the existing GTK calls as the fallback. The root origin includes decorations, while the GdkWindow size is the client area, so the two may not describe exactly the same rectangle. A restore path that feeds position back into `gtk_window_move` probably still needs a look. A test should move and resize the window through the window manager, then check that both getters reflect the new geometry, and also check that calls made before realisation still return sane values.